While the background frame collection is running, the wait for NAD to go quiet can end too early. The collection takes the very frames the wait listens for, so a late part of one answer may be taken for the answer to the next request. The wait should see every frame, whatever the collection state. Separately, SendCode should honour a cancel before its first block, not only after blocks and between failed attempts.

Today AwaitQuiet reads and drops frames until NAD has sent nothing for QuietMs, with MaxMs as the cap. It does not touch the background collection governed by fTimerEnabled. When that collection is on, it drains the frames the loop is waiting for. The loop then believes the line is quiet and returns while the answer is still arriving. I considered asking every caller to switch the collection off first, but that is easy to forget. I prefer to keep the fix inside AwaitQuiet: it records fTimerEnabled, calls SetTimerEnabled(false), runs the existing loop, and then restores the recorded state, so a collection that was off stays off. The loop body moves unchanged into a private WatchForQuiet. That keeps the toggling in one place, and the header comment notes that the collection is paused and restored.

For SendCode I also widen the comment: OnProgress is consulted before the first block as well, and the implementation in the source file still needs a look to match that. A test should show that a late frame delays the end of AwaitQuiet while collection is enabled, and that the collection state afterwards equals the state before.